The store settings (establishment type, the store configuration bits, and related values) live as loose global variables that anything can write. The benchmark that times the address window across postal editions and fee modes still writes those globals directly. It needs to follow the move of these settings to a single shared settings store, so it keeps building and keeps measuring the same scenarios.

The benchmark's main sets tipoEstabelecimento to 0 and then loops over the old and new postal editions and the bairro-or-distance fee modes. It sets configLoja to 0x4 or 0, and for the bairro case it switches tipoEstabelecimento to 1 for the garment workshop measurement and back to 0. All of these are bare globals from core/globais.h. The store settings are being gathered behind one accessor, configuracoes(), in core/configuracoes.h. Once the globals go away this file will not compile, so I have to include that header and write through the accessor.

I keep the same values and the same order of writes, so every measurement covers the same scenario as before. tipoUsuario is still a plain global elsewhere, so I leave it alone. I could add a local reference to configuracoes(), but writing through the accessor at each use keeps the file consistent with the test helpers being converted in the same way.

Timing output is not a test, so the check is that the benchmark builds and runs. Each pass should still report the four edition/mode combinations plus the workshop run in each edition.